When the user presses Ctrl+C while a loop that can stop between two items is running, the program asks nothing: it quietly stops the loop after the current item. Everywhere else the same key brings up the interrupt question. The loop should ask too. The current item should keep running, and the loop should wait for the answer before it starts the next one. "Yes" should finish and record the current item and then stop, as a signal does. "No" should carry on. Download progress must not be drawn over the question while it is on screen.

Today `on_signal` handles a pending interrupt during a loop that can stop between items by itself. When `startup_stop_between_items()` holds, it logs the signal, marks it answered in `g_answered`, unlocks and returns, and no prompt appears. Its comment groups this case with SIGTERM and SIGHUP as signals that "ask nobody". That is the inconsistency: one Ctrl+C gets a question, another stops work outright, depending on where the run happens to be.

I'll drop that early return so a pending interrupt during a loop takes the normal route to `prompt_locked` on the watcher. It cannot go on the engine's thread, because that thread is busy with the item in progress. The loop already calls `startup_wait_question` between items, so it will hold before the next item until the answer comes.

In `prompt_locked`, a "yes" first tries `startup_stop_between_items()`. That probably requests the between-items stop and tells whether a loop can take it. If so, the prompt breaks out and lets the loop finish and record its item. Only outside a loop does it call `stop_install()` at once. "No", an empty answer and the EOF-with-nothing case keep their present handling. SIGTERM, SIGHUP and interrupts in a silent run still ask nobody; only the comment changes to say so.

While the question is open, the work underneath still runs and can print. I'll set a flag when the prompt opens and clear it before `g_answered` is updated, through `startup_question_asked`. The wget progress drawer checks it and skips drawing while the flag is set.

A pseudo-terminal test should cover this. Interrupt during a loop and check that the question appears. With "yes", the current item completes and is recorded, then the run stops as on a signal. With "no", the loop goes on to the next item. No progress text should be drawn between the question and the answer.